The header comments on the audio export functions are too narrow or say too little. EncodeAudioFile is documented as serving only a video's encoder, though any program that reads the descriptor can use it. The path overload of WriteAudioFile does not say it replaces an existing file of the target's name. The comments should describe both behaviours accurately.

This header declares three audio writers. One overload of WriteAudioFile takes a FileBesideTarget. EncodeAudioFile writes into a raw descriptor without committing it and can report frames written. The other WriteAudioFile overload takes a target path and makes the file beside it itself. The comment on EncodeAudioFile ties it to one caller, the video encoder. That reads as if the function were specific to video, but nothing in its signature is: it takes a performance, a type, a descriptor, a stage and an optional pointer for the frames written. The comment on the path overload says only that the file is made beside `target`. It does not say what happens when a file of that name already exists.

This is a documentation-only change to this header. I widen the EncodeAudioFile wording to "a sound that another program then reads" and keep the note about frame counting. I add "replacing a file of its name" to the path overload. I still need to check that the implementation really replaces an existing file, and how it does so, rather than failing. If it does not, the code is what needs fixing, not the comment. No signature changes, so no callers need updating. A test on the path overload that writes over an existing file and checks the new contents would hold the documented behaviour in place.